When a picture is searched a second time, for example after the active area is changed directly or with key A, the stars are numbered anew. Their flags, catalogue magnitudes and sky positions follow them. Their ring and borderline measures and their close-pair components do not, so the ring list can show a star with another star's values, and a component can point at the wrong star. Every measured value should stay with its own star through a new search. Opening a data file whose settings find a different star count should also be refused without changing anything in the window.

Today `SterneSuchen2` builds its `brelmo::SearchSettings` inline from the window's members and then runs the search. Before the search, `KeepStarsBefore` records each star's place and its `Data`: flags, catalogue magnitude, and the computed and entered RA/Dec. After the search, `GiveStarsTheirData` uses `matchStarsByPlace` with a two-pixel tolerance to find each new star among the old ones, copies that data to the star's new number, and moves P1 and P2 with their stars. Nothing else is carried over. The per-star arrays that the ring method and the borderline fill stay at their old indices. These are `m_anRingSum`, `m_anStarRadius`, `m_anRingFluxStop`, `m_anRingFlux`, `m_afRingBackground`, `m_afStarColour`, `m_anBorderFlux`, `m_anStarPeak`, `m_anEdgeMax`/`m_anEdgeMin`, `m_abStarShape` and `m_anStarExtent`. Once stars drop out or shift number, star p shows the measures of whatever star used to be p. `m_anComponent` has the same problem, and it is worse, because it holds star numbers that are now stale.

These measures depend only on the star's place, so I can treat them like the data that is already kept. I'll add a `Measured` record to `StarsBefore`, fill it in `KeepStarsBefore`, and restore it in `GiveStarsTheirData` next to the existing copy. A star that has no match gets a default-constructed record. Its defaults have to match an unmeasured entry: radius -1, edgeMin 255, and zero for everything else. Then a newly found star looks exactly as if it had never been measured, rather than keeping leftovers from the old slot.

Components need renumbering, not a plain copy. From the match I'll build a table that maps each old star number to its new one, with 0 where the old star was not found again. A component j is translated only if j > 0 and j lies inside the table. Otherwise it becomes 0, so a partner that fell outside the new area is dropped instead of pointing at an unrelated star.

The flags carried over include `kFlagRemoved`, which marks the star of a close pair that the search discarded. The new search should decide that again from its own results, so I'll clear that bit in every kept record before searching. This means `before` can no longer be const.

Separately, opening a data file has to check the star count the file's settings would give, and it has to do so before touching the window. If the count differs, the stars, their user data, the smoothing, threshold, area and distance must all stay exactly as they were. To support that, I'll pull the settings construction out into a const helper that takes the threshold, minimum star distance and area as arguments. `SterneSuchen2` will call it with the window's own values. A second helper will use it to run `brelmo::searchStars` with no flag array and no overlay and return only the count, showing the wait cursor while it runs. The file-open path probably calls this second helper; that code still needs a look to confirm it makes no change before the refusal.

Tests should pin down several things. After a search and measure with both methods on, shrinking the area, either directly or through key A and two clicks, leaves fewer stars. Each remaining star's ring sums, radius, fluxes, background, colour, border values, extents and shapes must equal what was recorded for that place before. Its component must still point at the star at the same place. The ring list dialog must print each star with its own values. A file refused because of its star count must leave the stars, P1, flags, catalogue magnitude and search settings unchanged.